When the benchmark's timed run is used to judge memory, the process's peak memory also holds what the bare statement runs take, with their own large page cache. That hides the program's real footprint. I want a way to run the timed run on an existing file that skips the bare runs, so the peak memory is the program's alone.

Today `run FILE` calls `bench::timedRun(path, runs)`. Its `Runner` always builds a `BareRunner` that opens its own sqlite connection with `pragma cache_size = -32768`, matching the program's connection. It then runs every statement bare next to the windows. So any peak-memory figure for the process includes a second page cache and the bare stepping. The bare figures only serve as a floor to compare against, so they can be dropped when memory is the question.

I want a `--memory` switch on `run` that passes `bare = false` through `timedRun` and `Runner` into `BareRunner`. I don't want to skip building the `BareRunner` at all, because `Runner` uses `m_bare` throughout. Instead the runner keeps its connection, opens it with `cache_size = 16`, and `run` returns 0 with ok set. The floor figures then read 0, and the header comment should say so. `timedRun`'s new parameter defaults to true, so `report`, `growth` and `check` probably keep their behaviour. The usage text needs the flag. A test should pin down that the floor figures are 0 with `--memory`, and that the program's own figures still appear.